Several test files each build their own copy of a fixture that sets up a recording canvas, a fake form and a full-edition WaveScene, then runs one frame. The copies drift and bloat the tests. The setup should live in one shared place that every test uses.

In this test file, Frame owns a RecordingCanvas, a FakeForm and a WaveScene built with Edition::Full. It points form.canvas at the canvas, puts the wavelength and distance strings in text1 and text2, and calls InitScene. It then casts the antiphase int to std::int16_t, stores it in Antiphase and calls StepFrame. Another test builds the same thing in its Scene struct, which differs only in setting FrontRadius afterwards. I am lifting this sequence into a shared testing::SteppedScene in a support header. This file only needs an alias to it, and the other file can derive from it and set the front radius in its own constructor.

I am using an alias, not a subclass, here because Frame adds nothing. The order has to stay as it is: Antiphase is set after InitScene and before StepFrame, so the first frame sees it. The canvas and form must also be declared before scene, because scene binds to them when it is built. The members need to stay reachable by the same names (canvas, form, scene), since the tests read them. The RecordingCanvas using-declaration probably needs a look, to see whether anything still uses it. The existing assertions should pass unchanged, and that is what shows the shared fixture behaves the same.